The membership list screen has no test showing that overlapping page loads leave the list correct. A pull-down refresh can be answered while the opening page is still out. A pull-down and a pull-up can cross. The same next page can be asked for twice. In each of these cases the screen could show a member twice, drop one, or put them out of the server's order. The reward lists, reward detail and blessing list are getting the same guarantee, so this screen should also be checked in every such ordering. Each member should appear exactly once, in server order.

The membership list test file has a screenshot test and a few loading tests. None of them puts the screen through answers that arrive in an awkward order. The screen has a refresh header, a refresh footer, a pages() object that reports loading(), and loadMoreData(). Its rows are ZVMyMembershipListCell instances, and labelMembershipNum() shows the member number. The risk is that a refresh answer, a next-page answer and the opening answer land in a mix of orders. If the controller does not drop or merge stale pages properly, rows get duplicated, lost or reordered. The table could also reject an inconsistent batch update.

I don't want to hand-write every ordering here. I'll use the shared pull-paging driver that the other paged screens are adopting. PagedServerList stands behind the POST to kMembers and builds each reply with the existing members(...) helper from page.ids, page.next and page.hasMore. A PagedScreenDriver wraps opening and dismissing the screen. drivePulls fills in the header, footer, clock, loading probe and table. askNextPageAgain calls loadMoreData() to repeat a page. runEveryPagingOrder then walks through the orderings. This keeps the test matched to the reward and blessing tests and avoids a private harness that would drift from them.

For shown I read each row's cell and parse the membership number as the id. A missing or wrong-typed cell becomes -1, so it fails clearly and doesn't crash. rows reports numberOfRowsInSection(0). updateError exposes lastUpdateError(), so a table update that the table view rejects counts as a failure even when the ids look right. The close step dismisses the screen, runs until idle and resets it, so each ordering starts fresh. The test should require exactly the server's ids, each once, in order, with no update error.